Today the text reader accepts a line of any length. A file that is one huge line, say gigabytes with no line break, gets collected into a single string of that size. The reader should refuse an overlong line while it is still reading it, with a clear message saying the file is not a declaration.

Right now ProximaLinha scans the buffered block for a '\r' or '\n' and appends everything up to it onto linhaAtual_. When the break is not in the current block, it loops and keeps appending. Nothing stops the growth, so a file with no line breaks makes linhaAtual_ as large as the whole file. The limit has to be enforced inside that loop, after each append. Checking once the line is complete would already have paid for the allocation. I'll throw EArqTextoLeitura once linhaAtual_.size() exceeds kLinhaMaximaTexto, taking the constant from the shared Limites.h. The message comes from Formatar.

The comparison is strictly greater than, so a line of exactly the limit length must still be returned. Since the check runs after each block's append, the string can briefly exceed the limit by up to one block, but no further. The header comment for ProximaLinha should mention the new failure. A test should read a line of exactly kLinhaMaximaTexto characters successfully. It should then show that one more character throws, and pin the exact message with 1048576.